When a program differs but no catalogue defect matches, the "where to look" list only follows defects that the program is meant to catch. Some defects are only ever noticed as a side effect. One example is a kernel that never preempts, which metronome notices. Another is a boot that stalls, which shows as later programs going silent. For these, the defect's facility is never suggested. The list should also name those facilities, so the user is pointed to the right place.

Right now `facilities_of` starts with the facility from the program's sheet. It then adds the facility of every catalogue defect that isn't in `left_out` and whose `catchers` include the program, skipping duplicates. A defect whose `catchers` list is empty, and which only shows up in other programs' output, never adds its facility through this path. So a stalled boot, or a kernel that never preempts, leads nowhere useful. The catalogue already records `side_effects` per defect, so I'll accept a program that is in either `catchers` or `side_effects`. I could have folded those programs into `catchers`, but that would make them count as catching the defect in matching, and that isn't what I want. The `left_out` exclusion and the dedup still apply. The sheet's own facility still comes first.

The comment above the function needs updating. So does the "Where to look" heading in `describe_diagnosis`, which should say "catch or notice". In the tests, a recorded defect that has no catchers and gives no match should have its facility named first among the facilities.